The desktop window has no way to find the site history that the CLI already uses. The history should resolve from the same settings file, in the same order: the command-line file, the settings file's HistoryFile=, the site directory, then per user. That way the window can record reads and show site history alongside the CLI.

Today the lookup lives inside TCliHistory::path(). It fills a THistoryLocation from the command-line option, HistoryFile= read through ReadSettingsFile, the settings file's directory and TSettingsLocation::Default().siteDir, then asks for Path(). The main window now needs the same answer for its own history object, which it builds from FSettingsLocation.ReadPath() and has no command line to pass. Copying those seven lines into the window would let the two resolutions drift apart. So I'm moving the lookup next to ReadSettingsFile in the settings-file module, with the command line as an optional argument defaulting to empty, and having the CLI call it.

The CLI's demo-directory branch stays where it is. Only the non-demo path goes through the shared function. Tests should pin the order:
- an explicit command-line file wins;
- otherwise a HistoryFile= entry resolves against the settings file's directory;
- otherwise the site directory's file, then the per-user one, are used.

A window test with a HistoryFile= ini beside a sample history would cover the GUI side.